Escaping a very large text value for an SQL literal is far too slow when the text holds many apostrophes, and also backslashes where those must be doubled. Multi-megabyte texts and blobs in a transfer should be escaped in time that grows with their size, not with its square. The resulting literal must stay exactly the same.

Today EscapeQuotes copies the text and calls QString::replace to turn each apostrophe into two. EscapeLiteral then runs a second replace for backslashes unless backslashes are literal. As the new comment says, replace moves the rest of the string again for each batch of matches. A value of several megabytes with apostrophes spread through it therefore costs time in the square of its size, and the backslash pass adds another copy and another shift.

I want one shared helper that counts apostrophes, and backslashes when they must be doubled, and returns the input unchanged when the count is zero. Otherwise it allocates the final size once, uninitialized, and writes each character, writing it a second time if it needs doubling. Both public functions then call it with the backslash option. A surrogate pair is never an apostrophe or backslash, so walking QChar by QChar keeps such pairs intact. A test should send texts full of apostrophes and non-BMP characters, at sizes up to several megabytes, and check that they arrive whole and that the exported literal matches.